When a participant loses the write privilege, the whole frame around the view is disabled. Someone who keeps only page management can then no longer turn pages, open the contents list, add pages or scroll, even though those actions are still allowed. Only drawing should stop. Three smaller problems should be fixed as well. The vertical scroll bar never reaches the page's last row. The text editor ignores the current colours, so text looks different while typing than it does on the page. A host reset should bring drawing back and hide the privilege notice.

Today, withdrawing write goes through the tool host's enableParent hook, which disables the view's parent window. The interface test for a drag that loses write halfway checks exactly this with IsWindowEnabled(GetParent(view_)). It expects the parent to be enabled while the drag is still running and disabled after the button comes up. Disabling the parent is a blunt instrument. Everything inside it stops taking input: the page arrows, the contents button, "add page" and the scroll bar. A participant who holds the page-management bit (0x04) without write is therefore locked out of things that privilege is meant to allow.

I could keep disabling the parent and then re-enable the page controls one by one. That would spread privilege logic across every control and break whenever a control is added. I would rather turn the hook into one that enables or disables drawing only. It would govern the drawing tools ("rect", "paste", "clrscr", "hand" among them), and mouse drags and the context menu on the view would do nothing without write. The unit-test fake host has to follow the rename from parentEnabled to drawingEnabled. The interface tests should stop asking about the parent. Instead they should ask whether a tool button is reachable: visible, and enabled all the way up its chain of child windows. That check holds whether I disable the button itself or a container of the tools.

The mid-drag case stays the edge to watch. A drag already in progress must still finish and send its single code-12 message, and only afterwards should the tools become unreachable. For the page-only case, a test should set privilege 0x04 and confirm that the tools are unreachable. A drag and a context-menu choice should relay nothing. SB_PAGEDOWN should move the scroll position past zero, "pageRight" should show "System Page-2", and the contents panel should open. "add page" should show "My pages" and send messages, and in the end Ben's report should equal Ann's. The contract test should also check that a Reset removes the notice and makes "rect" reachable again.

The scroll bar has an off-by-page error. Windows lets the thumb reach at most nMax - nPage + 1. The code sets nMax to 1200 - client.bottom and nPage to client.bottom / 10, so the last position falls nPage - 1 short of the bottom. I keep nPage as it is and raise nMax so that nMax - nPage + 1 equals 1200 - client.bottom. The existing scroll test should assert that relation instead of the raw nMax.

For the text editor, the child window the text tool opens should paint its background in the fill colour and its text in the pen colour. A test can click the colour swatch's reset corner and then its swap corner to get white on black. It then opens the editor with a zero-length drag at (30, 30), types "MMMM" and forces a repaint. In the screenshot, more than half the pixels should be dark (channel sum under 30) and more than 20 should be near white.

I should also look at whether other callers of the old hook expect the parent to go disabled. Any dialogs or panels that relied on that side effect need checking, because they will now stay enabled.